The program's module folder is a global string filled from the system's program folder while static objects are being set up, so any code that reads it during that phase may find it empty or not yet built. It should be worked out on first use. Callers, including the test helpers that point it at fixture folders, must keep working.

Today ModuleDir is a namespace-scope std::string initialised from platform::ProgramFolder(). Its value therefore depends on static initialisation order across translation units. Another static initialiser that calls ModuleFile, or reads ModuleDir directly, could see an unbuilt string. ProgramFolder itself could also rely on statics that are not ready yet. I want a function-local static behind an accessor. It is built on first call, and C++ makes that thread-safe. A const reference getter, ModuleDir(), keeps reads cheap, and a separate SetModuleDir lets tests redirect it. Keeping a writable global next to a getter would leave the ordering problem in place.

Every reader and writer has to move over: ModuleFile, the language list in the settings frame, the update check in FormCreate, the lng binding test, and these two test-support RAII classes. TempAppDir and ProgramFolder should save ModuleDir() by value before overriding it and restore it in their destructors. Clearing it with SetModuleDir({}) must still mean that nothing loads. A test should confirm that the folder is restored after each helper goes out of scope.